The power-cut tests put their scratch directory under a path built only from the test name. If two runs of the suite share a machine, they collide in that directory, and each one's setup wipes out the other's files. Each run should get a directory of its own.

Right now SetUp builds base_ under /dev/shm when that exists, and under the temp directory otherwise. The name is "ostrel-power-cut-" followed by the current test's name. It then calls fs::remove_all on that path and recreates the tmp and dir subdirectories. The test name keeps concurrent tests within one ctest run apart. It does nothing for two runs of the same suite, for example two build trees or two CI jobs on one host. Both compute the same path, and one's remove_all pulls the files out from under the other's running test.

I'll append a suffix from std::random_device to the name. That needs the random header. I could use the pid instead, but that is more platform-specific. A random value is enough here because the test name already narrows the space. The remove_all stays as a guard in case the path happens to repeat. A test should pin down that two fixtures for the same test name end up with different base_ paths.